Asking the client for `status json` when no configuration file is present prints a "No config file found" notice as the first line of standard output, ahead of the JSON. Piping the reply straight into jq therefore fails, and every consumer has to strip that line first. The notice should go to standard error so that standard output carries only the JSON document. Separately, the status end-to-end tests each start the simulator and write the daemon config by hand, then sleep for fixed times and hope enough ticks have passed. They should wait for the ticks to happen, so they are neither slow nor flaky.

Today `StatusTest` derives from `HalvornTest` and owns its whole environment. In `start` it launches `VMMSIM_EXE run` with the miner and calm VMs, waits for "ready" in sim.log, writes a full config file beginning with `[COMMON]` and `LogLevel = debug`, and starts the daemon with `-c`. `status()` tolerates a notice before the JSON by searching for the first `{` and parsing from there. The tests then sleep: 1.5 s after the dry-run and exempt checks, and 2.5 s in the never-reading-client test, where a private `ticks_in_metrics` reads `halvorn_ticks_total` from the metrics file.

The client is the real problem. It writes its "no config file" notice on standard output, so `status json` is not valid JSON, and the test's search for the first `{` hides that. I want the notice on standard error and the test to demand exactly that. `status()` should check that `result.err` contains "No config file found" and parse `result.out` whole. Because `json::parse` runs with exceptions off, any stray leading text gives a discarded value. The `vm_named` lookups and the `kind` and `class` expectations would then fail. That is what should stop the old behaviour from coming back. The client change itself lives elsewhere, and I still need to look at whether other commands print the same notice and whether other tests scrape stdout for it.

The setup is duplicated. `CommandTest` and the output-reader test start the same simulator in the same way. I'd rather move it into a shared `SimulatedHostTest` fixture than copy it a fourth time. Its `start` takes the simulator arguments and the tail of the config. The `[COMMON]` header and debug log level are probably written by the fixture, which is why my config string starts at `UpdateTime = 500`. The `sim`, `daemon` and `config` members then come from the fixture. `ticks_in_metrics` also becomes a shared helper that takes the metrics path, because the output-reader test needs it too. `metrics` stays a member here, since the config tail names it. I still need to check that the fixture's TearDown and this class's TearDown override fit together.

For the sleeps, I considered simply lengthening them. That only trades flakiness for slowness and still never proves a tick happened. In the dry-run and exempt tests, the point is "a few more ticks that would move it again". So I wait for three ticks with a 30 s ceiling and assert on it, printing the log if it fails. How the fixture's `wait_ticks` counts ticks still needs a look, but it should return as soon as the ticks are in. In the never-reading-client test, I keep the old bound of three ticks within 2.5 s, because that is the claim: the daemon must not stall behind a full reply pipe. Now it goes through `wait_until` with the daemon as the watched process, so it passes as soon as the count is reached rather than after a fixed sleep.

Some edge cases. `wait_until` checks liveness before its last look, so a daemon that ticked and then died still counts, but a dead daemon stops the wait early instead of burning the deadline. A metrics file not yet written, or lacking the counter, reads as zero ticks, so `before` may be zero and the wait still works. The 2.5 s bound is strict on purpose. Loosening it would weaken what the test proves about stalling.

The tests should pin down three things. Standard output of `status json` parses as JSON on its own, and the notice appears on standard error. A dry run logs the would-move line, and the dry-run banner exactly once, and after further ticks the miner is still a MINER that has not moved. An exempt miner stays in class 1, and a client that never reads still lets at least three ticks pass in the window.